The character sheet's equipment places have only their empty boxes today. When an item is worn there is no picture to show it: the item icons exist only at 96 × 96, which is too large for a 32 × 32 place. I want every item icon also drawn small, at 28 × 28, so it fits inside a filled place, with an outline that keeps it visible against the dark box. I also want a separate box picture for a filled place to sit under it.

Right now item_icon and belt_picture each build their picture the same way. Each calls supersample at the target canvas size with a lambda that makes a unit sized to the large buffer's width and runs the item's painter. item_icon then despeckles, outlines inside and adds a rim. belt_picture only outlines inside and outside in pal::INK[0]. A small equipment-place icon needs that same painting step a third time, so I'll pull it into a file-local helper, paint_item, that takes the item_pic and a width and height. The two existing callers switch to it, and their output should not change. Supersampling already scales the painter to any size, so 28 × 28 needs no separate drawing. I'm not hand-drawing small icons.

The new item_icon_small takes picture numbers offset by SMALL_ICON_BASE (100) in group 10. It subtracts the base before find_icon and returns quietly when there is no match. At 28 pixels the big icon's rim would cost too much, so I'll use the belt treatment: inner outline, then a dark outer outline. I'll keep despeckle, because stray pixels show more at that size. The header has to declare the function and the base constant. The interface picture table needs the filled slot box (slot_box with n 200) and a 28 × 28 entry next to every item icon. Whether slot_box already draws anything for n 200 still needs checking. A test should check that each icon n has a picture at n + 100 of 28 × 28, that the old big icons and belt pictures come out unchanged, and that numbers with no icon leave the canvas blank.